Several test sources no longer match the project's formatting. Some lines run past the column limit, including the DigitsShown loop and loop headers in the S-meter and decibel table tests. Other statements are split across lines even though they fit on one. The long case table in the NumberFieldText tests packs many entries onto each line, which makes a single case hard to find or review. I want these files reformatted so the formatter leaves them unchanged, with no change to what any test checks. At the same time, `LeadingNumber` should be called `LabelValue`.

In the NumberFieldText test file, the code is correct but its layout is inconsistent. DigitsShown keeps its whole counting loop, header and body, on one line that runs past the column limit the rest of the project follows. In EveryTextReadsBackWithinTenCharacters, the `target` and `allowed` computations are each split across two lines, yet each fits on one line within the limit. The formatter would join them, so a formatting check fails on this file. The table in WritesTheEntryForm bin-packs two to six `{value, expected}` pairs per line. That makes the table hard to scan, and adding or changing one case rewrites a whole line.

The fix is to run the formatter's layout rather than hand-tune the file. The DigitsShown loop gets its body on the next line, indented, with no added braces. The two arithmetic statements in the lambda each collapse onto one line. The case table goes to one entry per line. That layout probably comes from the trailing comma after the last entry, which makes the formatter stop bin-packing the braced list. The trailing comma is already there, so keeping it gives one-per-line as a stable result.

I could instead keep the packed table and only re-wrap the overlong lines. That would leave the file at odds with what the formatter produces, so the next automatic run would undo it. One entry per line is also easier to read. Each float literal sits next to the text it should produce, such as `{1.5e-7f, " .00000015"}` and `{kDenormMin, " 1.401E-45"}`. A future case becomes a one-line addition.

Nothing about behaviour changes, and I have to be careful that this holds. Every case keeps its value and expected string, in the same order, including the clamped ones (`3e20f` and `kInf` to " 1E10", their negatives to "-1E10") and `kNaN` to " 0". The comment "The sign has its own place: a negative value keeps its seven digits." must stay directly above the `-0.01234567f` entry it explains, not drift away during the split. The arithmetic in `target` and `allowed` must keep the same operators and grouping. That includes the ternary with `std::copysign(1e10, original)` and the trailing `1.5e-45` term. Only whitespace may change.

The same pass covers the other test files. Overlong `for` lines in the S-meter and decibel table tests need their bodies, or their range lists, wrapped. Alongside this, `LeadingNumber` becomes `LabelValue` in its declaration, its definition and the callers in the VSWR and decibel field code. The declaration's comment describes the parsing rule and can stay as it is. I still need to search the project for any remaining uses of the old name, since a missed one would break the build rather than a test.

No new test is needed, because nothing new is being tested. The check is that the existing suites build and pass unchanged after the rename and the reflow. I also want a formatter run in check mode to report nothing on these files. The WritesTheEntryForm table should still hold the same number of cases as before, which is easy to confirm now that there is one per line.